On this platform a game save carries no input-state block, and a save holding one cannot be read here. Saving should write a valid, empty input block. Loading should accept such blocks, including ones that list button records, and refuse malformed ones.

Today this platform file only has empty stubs such as IO_DrawVirtualButtons and IO_ApplyVirtualButtons, because there are no on-screen buttons here. The save layer probably still expects an input block in each save, so I need save and load hooks that write and consume one. On save I write a tag (851) and a button count of zero. On load I check the tag, read the count, and skip count records of 44 bytes each (2 + 2 + 10 × 4); I do not try to rebuild buttons this platform cannot draw. I seek past those bytes and return true.

I don't want a third private copy of the Put helper and the reader that room and instance serialisation each keep. Those helpers are moving into the buffer code as Buffer_Put and IBufferReader, and I build on them. Because IBufferReader::Count rejects a negative count, or one whose records would not fit in the remaining bytes, a truncated or corrupt block fails before the seek. A test should check three things. First, a save writes exactly the tag and a zero. Second, loading that block returns true and consumes it, and a block with records skips them. Third, a wrong tag, a negative count or an oversized count all return false.